The test setup creates its system and company databases through the database server. The accounting product instead makes them on this computer under the login's name and only then serves them. The fixture should match that, so tests cover a login that owns its databases but has no right on the server itself.

Today the fixture passes CreateSystemDatabase and CreateCompanyDatabase a path made of cs.ServerName, a colon and the file, so creation goes through the server. Making a database that way probably needs the login to hold rights on the server. That is not the case the product ships with, so the tests can pass under privileges real users lack. The fix is to drop the server prefix and give only SystemFile() and CompanyFile(). The databases are then made locally, still with the owner TDbLogin built from kLogin and kLoginPassword. I am not granting the login server rights to make the old path work, because that would hide exactly the case I want covered.

The seeding is unaffected: the DATALIST row and the T_KEPT table with 7 still run over the same connections, and each connection is closed before the server touches the file. Afterwards the server has to be able to open files created by this process. The company file already gets chmod 0660. The system file gets no such call, so I still need to check whether the server can reach it. A test should then confirm that the login, connecting through the server with only its own password, can read the kept value 7.